A few lines in the JSON copy test (CopiesOutOfADocumentOutliveItAndChangesStayApart) run past the project's usual line width. They stand out in review and trip up formatting checks. Please rewrap them to match the rest of the file, keeping every parsed input and every expected output string exactly as it is now, so the test checks the same thing.

The test parses a document holding "Łucja Wielka", an "odp" array and a nested "bron" object, then copies it into whole and part. After the inner scope ends it changes a copy and checks that changes stay apart. Two statements are too wide: the ParseJson call inside the inner scope, and the EXPECT_EQ on WriteJsonLine(changed), whose expected literal is long. The fix is layout only. I break the ParseJson call after the assignment and put the call, raw string included, on its own indented line. I leave the raw string whole, because splitting a raw literal is easy to get wrong and it still fits once the call has its own line.

For the changed expectation I split the literal into two adjacent string literals, which the compiler joins into one. The split falls after "[1, -2, 3, 4], ", so the first piece keeps the trailing comma and space and the second starts at \"bron\". I check that nothing is lost or doubled at the seam. That matters because the test compares exact bytes, separators included. I leave the WriteJsonLine(whole) expectation as it is. No other code needs to change. The test's behaviour stays the same: it should still pass and still show that copies outlive the document and that their changes stay apart.